The generated test database for accounts is unrealistic. Only the newest half-percent of rows are left unpaid, so every open account falls in a narrow stretch of due dates near a year ahead and none are overdue. The due list and the reports cannot be exercised properly. Open accounts should be spread across the whole date range, past and future, over about seven years.

Right now the seeding loop in main fills contas in 50,000-row batches. Each row's DATA is placed linearly by sequence: date_sub(:FIM, interval (:N - seq) * 2190 div :N day), where :FIM is today plus 365 days. PAGO is 'N' only when seq > :N * 0.995. Because a row's date and its open/paid state both follow seq, the open accounts all land in roughly the last 0.5% of a six-year span, about eleven days just before :FIM. None of them are past due relative to hoje. I decouple the two. DATA becomes date_sub(:FIM, interval seq % 2555 day), which cycles through seven years no matter how many rows are generated. PAGO becomes 'N' for seq % 200 = 0, so one account in 200 is open and those accounts spread across the cycle, including dates before today.

The new expression no longer references :N. The bind("N", rows) call probably has to go, or the binder's behaviour with an unused name needs a look. The comment above the loop should say "seven years" and "one in 200". A check should confirm that open accounts exist both before and after hoje, and that the open fraction stays at about 1/200 for any row count.